The creature position grid that senses and objects use to find their neighbours is published by hand. The simulation loop builds it, publishes it, and withdraws it at the end of each phase. Nothing stops a stale grid from being used after a creature moves mid-phase, or after an early return. Something has to remember to withdraw it. Lookups should find a grid only during the phase that built it and only while no creature of the world has moved since. A plug-in must never see wrong positions.

Today networkSteps and objects each build grid_ from s_.creatures.collection() inside carryOn and call CreatureGrid::publish(&grid_). They end with CreatureGrid::withdraw(). The grid stays valid only if no creature moves in between, and the header says withdraw should be called when a creature moves. That relies on every mover remembering. In objects especially, an object's turn may well move somebody, and then later objects in the same loop would still get the old grid. An exit that skips the trailing withdraw also leaves the pointer published past the phase. Publishedfor only checks the collection identity and the count, so it cannot notice a move.

I tie validity to a scoped object instead. A CreatureGrid::Scope builds the grid and records the world's MoveCount at the start. It answers with the grid only while that count is unchanged. When it is destroyed, it restores whatever scope was open before, so nesting works and an early return cannot leak. The loop just declares a Scope in each phase, and the explicit publish and withdraw calls go away. The benchmark that imitates the loop needs the same change. The build is no longer wrapped in carryOn, so a throwing build now propagates; that still needs a look. Whatever moves creatures must bump the MoveCount, which is probably wired in elsewhere. Tests should pin down that publishedFor returns nullptr after a move within a phase, after the scope ends, and for another collection.